The knowledge base builder reads each question set's answer details, such as HV codes and risk factors. It ignores the terminology codes attached to an answer's finding. The question-set data can carry, per answer, a MEDCIN id and an ICD-9 code with its description, but none of this reaches the built knowledge base. As a result, reports and HL7 messages cannot show diagnosis codes for the findings. The builder should read these codes, attach them to the matching answer details, and make the ICD-9 codes available from the knowledge base, so that code-bearing output can be produced and benchmarked.

Right now AddAnswerDetails goes through keyed sections of the question JSON. For each section it looks up the answer's detail through detailFor and sets fields on it; the HV code section, for example, calls SetHVCode and SetReportHVCode. The builder does nothing with a "codes" section. BuildQSets hands the knowledge base its PED codes and the QQA-to-PED map, but it has no ICD-9 table to pass. So a question set whose answers carry {"medcin": id, "icd9": [code, description]} loses both codes. Anything downstream that wants a diagnosis code per finding has nothing to read.

I plan to add a "codes" section next to the HV section, with the same per-answer key parsing. A MEDCIN id is just an integer, so it goes straight onto the detail with SetMedcinCode. An ICD-9 code is a two-element array. Several answers across question sets can point to the same code, so I don't want a fresh CqICD9CMCode for each answer. I'll keep a map from code string to pointer in QSetTables. I'll create an entry only the first time a code appears, add it to a CqICD9CMCodePtrArray, and have every detail share that pointer. BuildQSets then gives the array to the knowledge base with SetICD9CMCodes. I'm probably relying on the same kind of ownership handover as SetPEDCodes, where SetOwnsElements is turned on; I still need to check whether the ICD-9 array needs that call too.

The ids need care. Each code gets the map's size after insertion plus 100. Ids are then unique and ascending in the order codes are first seen, but they depend on file order. That is fine for a built table, but a test should not hard-code them. The description is taken from the first occurrence only, so a later differing description is ignored. A missing "medcin" or "icd9" key is skipped. A malformed icd9 array makes .at() throw, which fails the build loudly rather than quietly.

A test should screen a patient whose answers hit a coded finding; the sample patient's new moreAnswers lets me answer questions outside the woman's table. It should check that the report or HL7 output carries the ICD-9 code and description. It should also check that two answers sharing a code resolve to the same knowledge-base entry. The new HL7 benchmarks will exercise the same path.